On Linux a file name can hold bytes that are not valid UTF-8. When a command prints such a path, the print fails and the command ends with an error after its work is already done. The output should instead show replacement characters in place of the bad bytes. Separately, when the input path given on the command line does not exist, commands like convert and cleanup should say so on standard error and exit with 1 before they create anything.

Right now print_line passes line.text() straight to the interpreter's print. A path decoded from undecodable bytes carries lone surrogates. Writing those to a UTF-8 stream raises UnicodeEncodeError, so a finished conversion can still end in a traceback. I want a printable step. It tries a strict UTF-8 encode first and hands the text back untouched when that works, so ordinary output stays exactly as it is. Only on UnicodeEncodeError does it re-encode with surrogateescape, which recovers the original bytes, and decode those with "replace" to get U+FFFD. Surrogates that stand for no byte make surrogateescape fail as well, so for those I fall back to encoding with "replace". Any error that is not an encode error is rethrown rather than swallowed. I use this instead of changing the stream's errors setting because the fix then stays inside our own output path.

I also want print_error, which prints to sys.stderr, and input_is_missing. The latter checks os.path.exists and reports "<what> bulunamadı: '<path>'" through that printable path. Callers then return 1: run_convert with "Girdi" and run_cleanup with "Klasör". Tests should cover a surrogate-bearing path printing with U+FFFD, a clean path printing unchanged, and a missing input giving that message on stderr, exit 1, and no output folder created.